Free-play grids lose all progress when the player leaves: reopening a grid always starts it over. Progress should be kept and restored on reopening. The right-hand panel should tell the player when a saved game has been resumed, so they are not surprised and know they can start afresh.

Right now `grille_libre_affichable::mettre_a_jour` takes only the grid name and the game state. It fills `valeurs_panneau` with the name, the chosen points, the zoom flag and, during CONSTRUCTION, the remaining cells. The controller is about to restore a saved progression in `initialiser` and record whether it did that in `reprise_`. So the display needs one more piece of input to pass that fact on to the panel. The panel's values struct needs a matching `reprise` field, and I still have to check how the panel renders it.

I am adding a `bool reprise` parameter with a default of `false`. Other callers of `mettre_a_jour`, and any overrides of this virtual, probably do not care about resuming, and the default keeps them compiling unchanged. The default goes only on the declaration here, not on the definition. The header comment has to say what the flag means. A test should check that the panel shows the resumed state when a progression file was read. It should also check that an unreadable or absent file yields `false`, and that after `recommencer` the flag returns to `false`.